Video tools currently route their work through a shared media operations module in the engine, instead of owning it the way audio tools already do. Splitting video should live alongside its own tool, so each tool's work can be found, changed and tested next to its view.

Today SplitVideoView::apply gathers the file, the parts and the fast flag. It hands them to context().runOnce, and the lambda inside calls ToolOps::splitVideo from the engines/media/toolops header. That shared engine module holds the work for every video tool: trim, crop, redact, speed, snapshots, join and split. Audio tools like trim audio or normalize already keep their work in a per-tool "work" unit under tools/audio. The video side should follow that shape, so I'm moving the split operation into its own unit next to the split view. I'll keep the same signature (file, parts, fast, job, progress) so the lambda stays unchanged apart from the call.

The view then includes the new split work header and drops toolops. The tests that called ToolOps for trim, split, crop, speed, snapshots and join need to point at the per-tool units. So does the stream-keeping test, and the check table that pointed at the per-tool check units. Since the subtitle-note test is being moved out with keptstreams, I still need to make sure its coverage lands somewhere. Tests should pin down that splitting still makes one clip per part, named like "Film Clip 2". They should also confirm it keeps audio and subtitle streams and leaves no notes.